The progress chart window exists, but nothing in the program opens it. A user who finishes a section and reaches the answer page has no way to see the chart of that test. The answer page should offer a way to open the chart next to the page without leaving it. Asking for the chart again should bring back the same window.

Today the Application class owns the splash screen and Form1 through Form4. It wires each form's signals through an overloaded connectFlow and builds forms lazily with load(). FrmProgressChart is only ever built directly, as the present test does. It needs a home in the same scheme. I give Application a forward declaration, a unique_ptr member, a progressChart() accessor for tests, and a showProgressChart() slot. Form3 gains a button and a progressChartRequested signal that the slot answers. The chart window leads nowhere, but load() probably calls connectFlow on whatever it builds. So I add an empty connectFlow overload for FrmProgressChart rather than special-casing load(). That is a guess to check in load().

The page's test does not change while the answer page is up, so the window is built once. Later requests show, raise and activate it rather than rebuilding it. The answer page stays visible, and the chart does not go maximized the way the other screens do. The test should check several things. progressChart() is null before the click. The click opens the window while the page stays visible. The window's figures equal buildProgressChart(state). Closing the window and clicking again brings back the same pointer, and the program does not end. It should also pin the button's text, colour and position, below Quit.